When the selected player dialect is mpv, the options text is built in the same form as for the other player dialects. That form probably does not suit mpv. mpv launches should get options text written in mpv's own syntax, and every other dialect should keep its current output.

BuildOptionsText takes the options record, the loop flag, the media path, the screen size, a probe function and a PlayerDialect. It then assembles one text. It clamps volume and extra stereo to their ranges, appends video filters through helpers like AppendVideoFilters, and so on. The dialect gets passed along, but the overall shape of the output is the existing one, and that probably does not match how mpv spells its switches and filters. Patching each helper with mpv branches would spread dialect checks through the whole file.

I'll branch once at the top instead. When IsMpv(dialect) is true, the call goes straight to BuildMpvOptionsText in a new playback/mpv_dialect unit, with the same arguments, dialect included, because mpv may have variants. Every non-mpv path stays byte-for-byte as it is. The mpv builder still needs its own clamping of volume and the other positions. Tests should check that non-mpv output is unchanged and that an mpv dialect goes to the new builder.